The pressure-only total drawing and the all-values total drawing each keep their own list of which total goes into which row and with what fixed words ("FREE LENGTH ", "SET LENGTH ", "COMP.LENGTH ", " ST"). The two lists already say the same thing in different forms and can drift apart unnoticed. I want one place that defines the rows of both total drawings, so a wording or index fix lands in both. Neither drawing's output should change.

Today CreateDxfDataB fills the pressure-only template from its own kValueRows table. Each entry gives a placeholder, an index into TotalDiagramValues, a prefix and a suffix. It passes each value through dxfSafeText and adds TOTAL_NAME itself. CreateDxfDataA builds an inline QHash of the same rows plus TOTAL_START_LOAD (index 6) and TOTAL_START_DISTANCE (index 8). It does not sanitise. So the mapping exists twice, in two shapes. The all-values side already has the wider table, so I'll put a single table and a function that returns the placeholder-to-text hash next to totalAllValuesTemplate. Both creators then call it.

Not every caller has every index. CreateDxfDataB only checks for kValuesNeeded (8), so index 8 may be absent. The shared function therefore skips any row whose index the list doesn't reach rather than calling at() out of range. The pressure-only drawing may then get hash entries for placeholders it doesn't hold, such as TOTAL_START_LOAD. I need to confirm DxfTemplate::render ignores unused keys and only complains about placeholders it can't fill. Sanitising stays with the caller: CreateDxfDataB runs dxfSafeText over the whole list and the name before building rows, and CreateDxfDataA keeps passing raw values as now.

dxfSafeText and saveDxf are leaving dxftemplate, probably for diagram/dxffile.h. So this file includes that header and drops QHash, and it includes the all-values header for the shared function. The dropped placeholderRow and placeholderRows helpers need a check that nothing else still calls them. Tests should pin byte-identical output for both drawings on a normal nine-value list. They should also cover an eight-value list for pressure-only, control characters turned into spaces in pressure-only, and a short list giving no TOTAL_START_DISTANCE entry.